The test that checks the mesh text writer's layout against what the scanner reads only varies braces, counts and single numbers. It never changes the entry list of a triangle block as a whole. A fast path for the written triangle layout can therefore misread near-miss entry lists without the test noticing. The test should cover those lists at several places in the text.

The test takes the written mesh text and makes variants with the `changed` helper. That helper swaps the first match of a short substring found from a given offset, at the faces start, the middle, or near the end. The scanner must read every variant the same way the plain reading does. This reaches header numbers, braces, stars and zero-padded single numbers. It never swaps a triangle's whole entry list, the text between "\t\t{ 3    " and the closing brace. That is where a layout-aware reader probably takes its shortcut. So I want a second helper that finds that prefix from the chosen offset, skips its nine characters, and replaces everything up to the next '}' with a given text.

The variants should sit just beside the written form. One is seven-digit padded entries, with and without a star. Others are starred small entries, doubled spaces and a tab in place of a space, a trailing tab instead of the final space, and an eight-digit number. One entry is padded to eight digits where seven is the written form. The values 399 and 400 and the pair "399 400 1" probably sit at the edge of the valid index range. Four or two entries give the wrong count. Trailing letters, with and without a space, should be covered, as should all zeros. Each one must read the same on both paths, whether accepted or rejected. I also add " 0000001" next to the existing eight- to ten-digit single-number cases, so the seven-digit padding is covered on its own.